Today, fetching and checking the update manifest opens its own HTTP connection and acquires its own CryptoAPI context for the signature check, even when the updater already holds a session and a provider for the file downloads and hashing that follow. The manifest step should be able to reuse the caller's session and provider, so an update run doesn't set up each of these twice. Callers that pass neither should keep working as they do now.

At present FetchUpdateManifest calls the free function HttpDownloadWithRetry for both the manifest and its ".sig" file. It then calls VerifyManifestFile, which reaches VerifyManifestSignature, and that acquires a PROV_RSA_AES verify context on every call. The updater is moving to overlapped downloads through an HttpSession it keeps in m_session, and its hasher already holds a provider. So the manifest fetch is the one step still building its own of each. I'll add two trailing parameters, an HttpSession* and a uintptr_t provider, both defaulted in the header so that existing callers compile unchanged. Inside, I bind a reference to either the given session or a local HttpSession. The comment on that local says constructing one connects nowhere, so it's cheap when unused; that claim still needs a check against HttpSession itself. Using a local keeps a single code path, where the alternative is branching between the free function and the session method.

The provider goes as an integer rather than HCRYPTPROV so the header doesn't pull in wincrypt. VerifyManifestFile passes it on, and VerifyManifestSignature acquires its own context only when provider is 0. When it's given one, it must not release it: the owned scoped object then holds 0. The caller passes the hasher's provider only when the key is present. Tests should cover a fetch with and without a session, and a signature check with a supplied provider and with 0. The supplied provider has to stay usable afterward, and the results should match the old path.